Nothing checks what the settings store does when the disk is full. Saving a single setting, or several lists in one write, onto a full disk should give one report that says the disk is full and names the settings file. The file on disk must stay exactly as it was, with no partial or temporary files left next to it. The program must keep running with the values the user just set. A half-written or truncated settings file, or a vague error, would lose the user's configuration without telling them why.

The settings store tests already cover a damaged file and a file that is blocked from being written. They never cover running out of space partway through a write, and that is the case where a careless save leaves a truncated file or a stray temporary file behind. Ordinary temporary folders cannot be filled safely, so I need a small file system of the test's own that can be filled on purpose. A shared test helper for this, `TinyDisk.h`, gives `tinyDisk()` and `fillUp()` and a main macro, `PICTAVO_TEST_WITH_TINY_DISK`, that replaces `QTEST_GUILESS_MAIN` and probably sets up the mount. Mounting needs root, so when `tinyDisk()` comes back empty the test skips and says why, rather than failing. The wallpaper copy test uses the same helper for its own full-disk case.

The test is data-driven over two write paths: `SaveSetting` on `Key::Text1` for a single setting, and `SaveSettings` with `Key::ImageFiles` and `Key::Listview5` together for the lists in one write. The two paths might be handled differently inside the store, so each gets its own row. I seed the file with known bytes and read `Text1` back first, so I know the store loaded it. Then I fill the disk and save a value made of a long path repeated 200 times, which cannot fit in whatever space is left.

The test should pin down four things. First, exactly one message reaches the fake dialogs, and it contains "the disk is full" and the file path. Second, the file's bytes are unchanged. Third, the folder holds only `Trelvane.ini` and `filler`; hidden files are included in the listing, so a leftover temporary file would show up. Fourth, `GetSetting` still returns the new long value, so the session goes on with what the user set even though the save failed.

The filler file is removed by a scope guard so later tests get a disk with space. Whether the store already reports the disk as full by name, and whether it cleans up its temporary file on a failed write, still needs a look in the store and in the ini writer. This test will show if either is missing.